Property values can be nested arbitrarily deep when they are set directly on the database or read from CSV. Only snapshot loading caps the depth. Deeply nested values can overflow the stack later, when they are validated, copied or saved. Every entry point should refuse values nested deeper than 1000 levels.

Today only snapshot loading limits nesting. It uses a local parse callback, refuse_deep_nesting, which throws a parse error at kMaxPropertyDepth. CSV's typed_csv_value and array_value call nlohmann::json::parse with no bound. Database::set_property and add_labeled_node accept any json. require_utf8_json recurses through the value with no depth check at all. I'll move the limit into a shared json_limits.h that offers kMaxJsonDepth and a parse_json_bounded helper, and use that helper in the snapshot and CSV readers. That way text from files still fails as an ordinary JSON parse error. For values built in memory, require_utf8_json already walks every node, so it can carry a depth counter. Once depth reaches the limit on an array or object, it throws "property value nested deeper than 1000 levels". Scalars at depth 1000 never trip it.

In the tests I want exactly 1000 levels accepted and 1001 refused with that message. A refused set_property must leave no "deep" key behind. A refused add_labeled_node must leave node_count at 1. The CSV tests should check 1000, 1001 and a very deep text for json columns, and 1001 levels for a string[] column.